Renaming an account, card, category group or item leaves scheduled recurring entries still pointing at the old name. The next time they come due they are held back as if the account or category were gone. Recurring entries should follow a rename the way ledger entries already do, so bills keep going in under the new name. An entry whose account was actually deleted should still be shown with its reason.

The install function for this module currently only creates Recurring_Table. That table stores the account (Tong, Tong_To), card, Group_Main and Item_Main as plain names, and nothing updates those names when the master tables change. Main_Table's entries follow a rename, per the task's comparison. Recurring entries do not, so after a rename the due-gathering code can't find the old name and reports the entry as not entered. I'll add after-update triggers on Tong_Table, Card_Table, Group_Table and Item_Table, installed right after the table with "if not exists" so a second install does nothing. A rename then carries into the stored names. Deletes get no trigger, so a removed account stays named and the existing "cannot be found" message still appears. Each trigger fires only when old <> new under collate binary, and it matches rows with collate binary. That way a case-only rename still counts as a change and no wider collation mixes up names. An account name is replaced in both Tong and Tong_To. Item names can repeat across groups, so the item trigger only rewrites rows whose Group_Main matches the renamed item's group, found through Group_Table.Id = cast(new.Uniq as integer). That lookup assumes Item_Table.Uniq holds the parent group id, which still needs a check.

The test should add a transfer and a card expense, rename the account, card, group and item, and then confirm that automatic entry leaves nothing behind. Both rows should reach the ledger, and the stored fields should show the new names.